TMemoryIn exposes its configuration (data buffer, data size, repeat count and input format) as plain public fields that any caller can write at any time. These should become a controlled interface, so the input owns how its settings are changed and read. Every existing caller, including the test run chain's silence builder, needs to keep working.

Right now AddSilence builds one TMemoryIn per silence part and writes InChannels, InSampleRate, InBitsPerSample, DataBuffer, DataSize and RepeatCount straight into it. The repeat count is clamped to INT32_MAX and the size is partFrames times frameSize. Since TMemoryIn's configuration is turning into setter calls, with getters such as DataSize() and DataBuffer(), the direct assignments will stop compiling. The same holds for the Feed helper, the throughput and stop-latency benchmarks, the stress refill and the memory-input and input-list tests. All of them need the same mechanical switch. At the same time TAuInput moves FrameSize, ReadIndex, FillEnd and DataLock into its protected section, which probably means outside code should only touch inputs through methods.

I am keeping the values and casts exactly as they are: int64_t for the size and the clamped int32_t for the repeat count. Only the mechanism changes, so behaviour should not. I am not adding a bulk "configure" call, because one setter per field matches the other call sites. The existing tests already pin this down: negative DataSize, a saturating huge Size, format correction, and Flush clearing DataSize while DataBuffer stays. They should pass unchanged through the new accessors.